The live push demo only proves the happy path. It starts a push, waits for progress, takes one screenshot and stops. The window has a "reconnect on drop" checkbox, but nothing shows what happens when the server goes away mid-push and comes back. When the host is started with --reconnect, the live demo should do three things. It should turn that option on. It should then follow the push through the drop and the recovery, with a screenshot and a console line at each stage. Finally it should report where the resumed push picked up. That gives reviewers visible evidence the reconnect behaviour works without a message box interrupting.

Today DemoLive::push fills the address, clears the key and clicks start, then polls every kPollMs. poll first fails on any message box the window raises. It then waits until the state label starts with kProgress and no longer contains "fps:0  ". If that takes past kGiveUpMs it fails. Otherwise it saves "VideoLiveWidget-pushing" and clicks the button to stop. It is a single wait with a single outcome, so it cannot describe a push that runs, breaks and runs again.

The command line is getting a --reconnect option that lands in Options::reconnect, and the capture demo is getting the same treatment. The live demo has to honour it too. In push I'll look up the window's "checkBox_reconnect" by object name and set it from the option. I'm using findChild rather than a hard dependency, so if the checkbox isn't found the demo still runs, just without the option set. The existing message-box check stays where it is. That is useful: in reconnect mode a drop should not pop a box, so if one appears the run fails with the window's own text.

poll becomes a small state machine with Starting, Dropping and Returning, declared in the header next to m_waited_ms. I'll pull the "progress with a rate" test into under_way(), because Starting and Returning need the same condition. Dropping instead waits for the state label to start with "连接断开". When the target for the current phase is reached, I reset m_waited_ms to 0 so each stage gets its own budget. Starting keeps kGiveUpMs. The later phases get a longer kReconnectGiveUpMs, because the server's outage and the waits between attempts add to the time. The failure message becomes generic ("the push did not get on") since it now covers more than the first start.

In Starting without --reconnect the behaviour must stay exactly as before: same "the push is running" line, same "VideoLiveWidget-pushing" shot, then stop. With --reconnect the shot is named "VideoLiveWidget-before-drop" instead, and the demo moves to Dropping. Reaching Dropping saves "VideoLiveWidget-reconnecting" and prints the state and button text. Reaching Returning saves "VideoLiveWidget-reconnected". The stop-and-report tail moves into done() so both endings share it.

For the resume point I want to show that the same entry continues rather than restarting. The simplest evidence is the "-ss" argument on the QProcess the window runs. I'll find it with findChild<QProcess*>() on the window and read the value after "-ss". If there is no process or no such argument I print 0. That fallback assumes the process is parented to the window, which I still need to confirm. I also need to check that the transcoder really passes -ss on a resumed push. There is one edge in Returning: right after reconnecting, the label may briefly read "时间：" with fps:0. under_way already skips that, so the reconnected shot shows a running push.

A test should pin down three things. First, without --reconnect the demo still produces only the pushing shot and stops. Second, with --reconnect against a server that is stopped and restarted, it produces the before-drop, reconnecting and reconnected shots in order, with no message box. Third, if the server never returns it fails with the state text after the longer timeout instead of hanging.